When a node is expanded, the search queries a second table of remembered bounds for each child, keyed by the child's box configuration. Those lookups still miss the cache one at a time and stall expansion. They should overlap the same way the node store's lookups already do, so expansion runs faster.

Right now `expand` collects every push into `children_`. Before `addChild` walks them, it prefetches `nodes_` at each child's `key.hash`, so the node-store misses overlap instead of coming in series. The children also carry a `boxKey`, and `bound_` is looked up by that hash, probably inside `addChild`. Those probes get no prefetch, so each one pays its own full miss. I'll issue `bound_.prefetch(children_[k].boxKey.hash)` in the same loop as the node-store prefetch. Then both streams of requests are in flight before the first `addChild` runs.

Keeping both in one loop over `childCount_` costs nothing extra. A prefetch is only a hint, so it can't change results. Still, I need to confirm that `bound_` exposes a `prefetch` taking a hash, and add it if it doesn't. No test can check a timing hint directly. The useful check is that search results and node counts stay the same after the change.